When a course is reinstalled through a link whose id differs in case from the course's installed files, for example the link says "demo" and the files on disk are named "DEMO", or the package names its files differently from what is already installed, the reinstall does not land on the existing course. On a case-sensitive disk this can leave a second copy beside the first, with the learner's study plan and progress in the old one. A reinstall should write over the course as it is already named on disk and keep its plan and the learner's place, leaving exactly one course.

Today `unpack` stages every package entry into the staging folder and then moves it into the destination. `extractEntries` builds each target from the destination plus the entry's own path, with backslashes turned into slashes and the result cleaned. The package's spelling is used exactly. If the package ships "demo/…" and "demo.lxs" while the installed course sits under "DEMO", the staged entries carry the package's case. On a case-sensitive file system they end up as new entries next to the old ones instead of replacing them. The plan lines in the old descriptor and the learner's "node.set" stay with the old copy.

The package code has no idea how installed courses are looked up. The caller in `RunPackage` does, through `PathOnDisk`. So I want `unpack` to take an optional mapping from a top-level name in the package to the name it should have in the destination, and let the caller supply it. Two alternatives suggest themselves. Renaming things after the move would briefly leave both spellings and need its own cleanup. Scanning the destination case-insensitively inside the package code would tie a generic unpacker to course rules. The mapping has to apply when entries are written into staging, because only then does the later move land on the entries that already exist. Only the first path component is mapped. Everything below it keeps the package's spelling. A small helper takes the cleaned relative path, replaces its top section with the mapped name and keeps the rest. With no mapping it returns the cleaned relative path, so the target is built as it is today.

The caller's mapping is the file name of whatever `PathOnDisk` resolves for that name inside the destination. Where no installed entry matches, I expect this to hand back the package's own name. I still need to check `PathOnDisk` to confirm that for new courses.

The mapping also affects the names reserved for unpacking. `refusalOf` rejects a top-level name equal to the staging or waiting folder's name, but only on an exact match. Once names can be re-cased to match the destination's entries, a package entry spelled like one of those folders in another case could be steered onto the real folder. So the comparison becomes case-insensitive. It still runs on the entry's original path, before any mapping. `stageEntries` and `extractEntries` only need to pass the mapping along. The header probably needs the new parameter with an empty default, so other callers of `unpack` keep working; I should check them.

The test runs in both directions: installed "DEMO" reached through "demo", and the reverse. After the reinstall there should be one course folder and one ".lxs" file, both still named as installed. The descriptor should take the course name from the package but keep the plan lines. "node.set" should keep its bytes. The picker should show once, and the installed list should read "DEMO,". A unit check that a differently-cased reserved name is refused would also be worth adding.